At anything above 96 DPI the main window's toolbars and rebar still look as they do at 96 DPI. The toolbar images are always 16 pixels, and the band sizes, gripper room and gap widths are fixed pixel counts. At high DPI the buttons look tiny next to the larger text, and controls placed over toolbar gaps no longer fit. The toolbars and rebar bands should scale with the window's DPI and pick up larger artwork when the DPI changes. The main form should be able to resize them after they are created, not only when they are built.

Today TToolBar::Create sends TB_SETIMAGELIST once with whatever list it is handed, and nothing else. The toolbar keeps whatever bitmap size it had, so a list with 24 or 32 pixel images would be clipped or badly spaced. TToolBar::AddGap inserts a BTNS_SEP separator whose iBitmap is its width, then right away asks for the rectangle of the last button and returns it. The caller positions a combo box or edit over that rectangle. It is a snapshot from creation time. Nothing can resize the gap later or ask for its rectangle again. On the rebar side, TReBar::AddBand fills cxMinChild, cyMinChild and cx once, and the gripper allowance is a literal 16 pixels.

The main form is moving toward handling DPI in one place. It creates the controls, then applies fonts, images and sizes for the current DPI, and can run that again when the DPI changes. For that to work, each of these settings has to be reachable on its own after creation. So I am splitting the image-list step out of Create into a public SetImageList, and Create will call it. That method sets the list, asks ImageList_GetIconSize for the image size, sends TB_SETBITMAPSIZE with it, and finishes with TB_AUTOSIZE so the bar's height follows. If the list is null or the size query fails, I skip the bitmap-size message and still autosize. The caller keeps ownership of the list, and the header comment should say so.

I am changing AddGap to return the gap's index instead of a RECT. The index stays valid across rescaling; a rectangle does not. Two new methods go with it. SetGapWidth updates the separator through TB_SETBUTTONINFOA, with TBIF_BYINDEX plus TBIF_SIZE and TBIF_IMAGE. A separator's width lives in its image number, as AddGap already relies on, so I set both cx and iImage; setting cx alone might not stick. ItemRect(index) wraps TB_GETITEMRECT so the caller can re-place its control after any change. One thing to check: cx is a WORD, so the cast to WORD only holds up for sane widths. The existing callers of AddGap need a look, since they now have to call ItemRect themselves.

For the rebar, I am moving the size fields into a small helper in an anonymous namespace. It ORs RBBIM_CHILDSIZE and RBBIM_SIZE into fMask, fills in the child size, and sets cx to the child width plus Scale(rebar, 16), so the gripper allowance follows the rebar's DPI. That needs forms/dpi.h. AddBand keeps RBBIM_CHILD, RBBIM_STYLE and RBBIM_ID and calls the helper. The new SetBandChildSize builds a band info that carries only the size mask and sends RB_SETBANDINFOA, using the existing BandIndex(bandId) lookup. That way the child, style and id are left alone.

I considered destroying and recreating the toolbars on a DPI change. That would throw away hint registrations, band order and visibility state, which is far more disruptive than updating sizes in place. Keeping the handles and only updating the sizes is smaller and keeps the rest of the form's wiring intact.

For tests, the main form tests can run at a forced DPI. At each DPI they should check that each toolbar's image list has the art size expected for that DPI: 16 up to 96, 24 up to 144, 32 above. They should also check that a control over a gap sits inside ItemRect of that gap after scaling, and that band heights grow with the child size. Running at 96 DPI should give the same layout as before.